English→German lookups put rare or colloquial senses first. "lemon" comes back as "Schrottlaube" instead of "Zitrone". "mouse" leads with the verb "Mäuse fangen", or with a surveying term, ahead of "Maus". This happens because the dictionary lists those senses first, and the current ranking mostly follows that order.

The parser also treats some things as translations that are not:
- a country code after a field label ("Brasilien <neut> [geogr.] BR")
- a bare pronunciation
- a word beginning like "Traum…"

I want the everyday translation first, with rarer senses after it or dropped. Learners see the first meaning as *the* meaning.

`parseArticle` splits a line on "," and ";" outside brackets. A label belongs only to the part it sits in. So "[coll.] Schrottlaube, Klapperkasten" marks only the first part as specialized, and "Klapperkasten" looks like an everyday word. After `withoutBrackets` a part still holds anything that follows a label, such as "BR". Pronunciation-only fragments and "Traum…" pass the non-empty, at-most-80-characters check, so they count as translations too. On the ranking side, `direct` keeps a `Candidate` with `confirmed`, `specialized`, an `asked` flag and a WordNet commonness. `asked` only matters when the caller passes a part of speech. Without one, "mouse" has no grammar preference, and the verb article, which comes first, wins. `FreeDict::open` sorts its index with `std::sort`, so a headword's articles may not even stay in file order.

On the parsing side, labels that open a line should apply to every part of that line. I'll measure where the leading run of bracketed labels ends and carry that prefix to each part. Each part also needs its own grammar, because one line can mix "traumhaft <adj>", "Zwetschge <fem>" and "Mäuse fangen <v, intr>". A new per-translation `grammar` vector in `FreeDictEntry` holds this. Gendered tags (fem, masc, neut, pl, n) map to "n". v/vt/vi map to "v". adj and adv keep their names. Anything else, and any part with no tag, stays empty. For a part, text after a label is cut off, and pronunciations and ellipsis fragments are rejected. I'll switch to `stable_sort` so the articles keep their file order.

On the ranking side, the other option is to hardcode "prefer nouns". That is wrong for words like "sink", where the verb dominates. WordNet already holds tagged sense counts, so when no grammar is asked and the source is English, I'll pick the commonest part from `familiarity`, weighted toward nouns. A word WordNet lacks gets an empty preference. The boolean `asked` becomes a three-way grammar score: wanted, none given, other. Confirmation alone can't separate "Maus" from "Messrechen", since both reverse articles mention "mouse". So I'll also record where the word appears in the reverse entry's translation list. "Maus" names mouse first, "Messrechen" second. I'll also record how many of the word's own articles give the translation; "Maus" appears twice. That needs a cheap `FreeDict::articles` count through `equal_range`, and the count of reverse articles may help as well. The remaining ranking and filtering code in `direct` still needs a careful look to fit these keys in the right order.

Edge cases: a line made only of labels, or a label with no closing bracket, must not loop or overrun. The leading-label scan stops at an unmatched "[". A `<v, intr>` tag must be cut at the comma. When the caller asks for a grammar explicitly, that choice must still override WordNet, so "v" for "mouse" gives "Mäuse fangen".

Callers and tests that build `FreeDictEntry` by hand probably need the new `grammar` vector kept the same length as `translations`. That is worth checking.

Tests should pin several things down in the parser:
- the labelled line yields grammar n, n, and empty
- the colloquial line marks both parts specialized
- the mixed line yields adj, n, v
- the Brazil line yields only "Brasilien"

A fixture with realistic eng-deu and deu-eng articles, rare senses first, should check three results. "lemon" gives just "Zitrone". "mouse" leads with "Maus". "mouse" with "v" leads with "Mäuse fangen".